A sound mod has to change several fast files, and today each of them can only be changed through write(). That takes the folder lock, builds the new content and renames it over the fast file, all in one call. So a mod that touches three files renames the first before the second is even built. A failure or cancel partway then leaves the game with some files changed and others not. The new content of every file should be prepared and checked before any file is put in place, so that one transaction can rename them all together.

Right now write() does everything in one run. It takes a files::FolderLock on the fast file's folder and opens the source. It checks that the file's identity still matches plan.identity. It copies the bytes between sounds into a files::TempFile, appends each sound's wav image, and reports progress. For Common files it finishes the fields, then checks identity again. After that it may make a backup, and finally calls tmp.commitOver(path), which seals and renames in one step. A cancel anywhere returns Outcome::Cancelled, and the TempFile going out of scope takes the temporary file with it. The trouble is that building and putting in place are tied together. A caller changing several files can't hold all the new content ready before it renames any of them.

I'll split the work. A new build(plan, options) keeps the whole building part: opening the source, both identity checks, the copying, the progress calls, and the Common-file completion. It ends by calling tmp->seal(path) and hands back the sealed TempFile. Because it returns an owned object, the TempFile now lives behind a std::unique_ptr. A cancel returns nullptr, and the unique_ptr's destructor drops the temporary file. An exception still unwinds it the same way. build() takes no lock. The header contract I'm adding says the caller holds the folder lock from before the plan is made until the rename. So the FolderLock stays in write(), and a transaction holds it itself. build() also ignores backupBeforeRename, because the backup belongs to the caller.

write() becomes a thin wrapper. It takes the lock, calls build(), turns a null return into Outcome::Cancelled, makes the backup and handles the answer to askProceed as before, then calls tmp->moveOver(path) where it used to call commitOver. Sealing has already happened inside build(), so a second seal isn't needed. For single-file callers the behaviour should stay the same: same identity checks, same order, same cancel result. One thing I should note is that sealing now happens before the backup rather than after it. That should be harmless, since sealing only concerns the temporary file, but it's worth a glance.

Another approach would be to give write() a "don't rename" flag and have it return the temporary file. That would mix two return shapes into one function, and it would leave lock ownership unclear. A separate function with a clear precondition is cleaner. The journalled-name support in TempFile (nameForJournal, keepForJournal) and the mod transaction build on this, but that work belongs elsewhere.

Tests should pin a few things down. Cancelling through options.progress in build() returns null and leaves no temporary file in the folder. A file changed between planning and build() throws Refused with the changedSinceRead message, or the options.changedMessage text when one is given, and leaves no temporary file. A successful build() leaves the fast file untouched until moveOver() is called. write() still gives Written, Cancelled and the backup behaviour exactly as before.